When a robot peer floods the link with replies and junk faster than the link reads them, the link has no bound on how much it holds unread. Framing such a read also costs more than one pass over it. A flooding peer should be held back in the network, not in our memory. The link should still work through the whole flood and keep its last reply.

Today the link thread's QTcpSocket has no read buffer limit, so a peer that sends faster than we read makes the socket grow without bound. FrameSplitter::TakeFrames adds to the cost. Every run of skipped junk bytes, rejected header and taken frame calls m_pending.remove at the front, so a buffer holding many frames is shifted again and again. I will cap the socket's read buffer with a public constant, kReadBufferBytes, at 64 KiB, and set it in run(). I prefer this to trimming or dropping data myself: TCP flow control then slows the peer. Alongside it I will rewrite TakeFrames to advance a position and remove the consumed prefix once at the end. WaitForReplies already loops until its deadline, so each wait drains one full buffer through the read slot. I will add a comment there saying so.

A test should put a real loopback QTcpServer behind the link and send 64 buffers' worth of replies with junk between them, then a distinct last reply. It should wait until the link keeps that last reply. Splitter tests should cover junk with a valid length but no end mark, a huge length, stray start marks, and read sizes from one byte to the whole flood. Through a new PendingBytes accessor they should check that less than one reply stays held between reads. A larger benchmark argument will show the cost per byte stays flat.